The logger has no way to send messages, such as alarm notices or a daily summary, out through configured channels, and it has no settings file for them. Messages need their own settings file that users can save or reload by SIGHUP. Every room that reads that file should pick up changes, as the other settings files already do.

The SettingsFile enum lists each settings file the program reads: Alarms, Mqtt, Archive, Web, Turbine and CertifiedCurve. The composition root routes each one to the rooms that read it through a single switch, and kSettingsFiles lists every value so that iteration covers them all. A new Messages file needs its own value here and its own entry in kSettingsFiles. Without the entry, anything that loops over the array would silently skip it. The header comment already describes this purpose, so extending the enum follows the existing design rather than adding a separate notification path.

Adding the value makes every switch over SettingsFile need a case. In Rooms::take it is an empty case, because the session's own settingsSaved handler reloads the messenger. Turbine changes also have to reload the messenger, since that file carries the site's name. The options page, the web settings pages and the Session wiring need to follow the Messages file. The settingsReachEveryRoom test should write messages.cfg, both by save and by SIGHUP, and check the messenger's resulting status text.